The options screen's sound and music sliders write the value under the pointer even when a drag goes past the slider's end, so "sfx_volume" can rise above 1 and "music_volume" can fall below 0. Such a volume must never reach the audio device or a player's saved settings. The sound should play at full volume or at none, and the player's options and the saved config should hold 1.0 or 0.0. Otherwise a careless drag leaves an invalid volume in a player's profile.

The slider used to keep its value within zero and one. Its own test is now being reworked so that a drag writes the value under the pointer past both ends, for example 1.25 or -0.3, while the fill stops at the slider's end. So the options screen can no longer count on the slider to bound the volumes it writes. An out-of-range "sfx_volume" or "music_volume" in the shared context can now flow into whatever sets the device volumes and into the player's stored options. I still need to check where those readers are and whether any of them already clamp.

I'd rather clamp where the value is used than bring clamping back into the slider. The slider's new behaviour is deliberate and is pinned by its own test. The raw value in the context is what the slider test expects to read, so I leave it unclamped. The audio device's sample and music volume should take the clamped value. The same applies when the options are stored on the player and written to the config file, so that a reloaded profile never starts out of range. The edge cases are both directions: above 1 must become exactly 1.0 and below 0 exactly 0.0, not a value merely near them.

The test should drive the real main menu. It opens the options, drags the sound slider 60 pixels past its right edge and the music slider 60 past its left. It should then check that the shared values really are out of range, because otherwise the test proves nothing. Next it checks that the device reports exactly 1.0 and 0.0. Finally, after OK and quitting, it checks that Ann's saved options read "1.0" and "0.0" and that config.cfg holds "sfx_volume = 1.0" and "music_volume = 0.0" lines with CRLF endings.